Importing a large batch of records into a table (for example from Discogs or MusicBrainz into the collection) is slow, because every posted row gets sorted into every index one at a time. An importer or writer also cannot read every stored row without going through the filtered, indexed view and moving the cursor. Imports and exports need both of these to work over whole tables at a reasonable speed.

Today the table exposes rows only through the cursor. Reaching a row means moving the current position within the view, which the filter and active index shape. A new command-line tool and the importer need every posted row in a stable order: the order they were added, with a loaded file's rows first. They must not disturb the user's position. So I am adding read-only accessors over natural_ that take a stored row number. storedTextView returns a view into the row bytes for text and memo fields, so building duplicate keys does not copy every field. It throws for other field types. Out-of-range rows raise an error naming the row.

For speed, the cost is that post() inserts into each index per row. A bulk mode lets inserts go straight into rows_ and natural_. At the end, endBulk rebuilds each index once, clears rankCache_, rebuilds the view and puts the cursor back on the row remembered in bulkCurrent_.

While a bulk load is under way, the indices are stale, so editing or deleting existing rows must throw. beginBulk nested inside another bulk load must throw. reset() has to clear the flag.

Tests should check these things:
- Rows added in bulk do not appear in the view until endBulk, then appear sorted.
- The cursor goes back to its earlier row.
- Edit and delete throw during a bulk load.
- The stored accessors ignore the filter.